The synthetic CT volume shows the head's surfaces as hard staircases. Each voxel is either fully air or fully tissue, so skin, skull and face edges come out as the terraces of a voxelised ellipsoid, not the smooth gradients of a real scan. Anything fed this phantom, such as surface extraction or rendering, therefore sees blocky artefacts that real data would not have. I want boundary voxels to carry realistic partial-volume values. The noise, the every-second-slice geometry and the 3 mm spacing proportions should stay as they are.

Today BuildCt builds the head phantom at kPhantomSize, adds the face, and then takes every second phantom slice (index 2*z) for the output. Each voxel's density goes through Hounsfield, which is -1000 for density 0 and density*8-40 otherwise, plus a deterministic Noise(out). The staircase comes from that one-sample-per-voxel lookup. There is no sub-voxel information, so a voxel is all air or all tissue.

I'll build the phantom at twice the resolution and make each output voxel the mean of its 2×2×2 block of fine voxels. The mapping to Hounsfield has to happen before the averaging, so I split the base mapping out into BaseHounsfield and apply Noise only once per output voxel. Averaging raw densities would get air wrong, because density 0 maps to -1000 and not to -40 on the linear scale. Rounding uses std::lround(sum / 8.0). The every-second-slice step now lands on fine slice 4*z, so the block spans fine slices 4z and 4z+1. In-plane it uses 2x and 2x+1. These indices stay in bounds only if kSizeX and kSizeY equal kPhantomSize and kSizeZ is at most kPhantomSize/2. The old 2*z indexing probably implied the same, but I should confirm it. BuildHeadPhantom and AddFace also need a look, to make sure they scale their geometry with the size argument and are not tied to fixed voxel counts. Otherwise the doubled phantom would come out distorted.

Memory for the fine phantom is eight times larger, which should be fine for a test fixture. A test should check that voxels in solid interiors and in far air keep their old values within the noise band. Boundary voxels should show intermediate values between -1000 and tissue. Two calls should give identical output, since Noise depends only on the index.